In the add-user, add-group and modify-user dialogs, the "select all" box above the rights table never reflects the rows. If the user ticks every right by hand, or a group or user is chosen and its rights fill in, the box stays as it was. It looks unchecked while everything is checked, or checked after some rights were cleared. The box should show the table's real state: checked when every right is, partly checked when only some are, unchecked when none are. Clicking it should still check or clear every right, so the box can be trusted at a glance.

Today each of the three dialogs connects its own checkBoxSelectAll to CAccountDialog::onIsSelectAll. That slot pushes the box's state down into every row through setRightsChecked. Nothing flows the other way. The base class's setupRights only knows the table view, so it cannot update the box when rows change. That is the cause: a one-way binding from box to rows.

I'll give setupRights the checkbox as well and make the connection there, then drop the three per-dialog connect calls. The base class then keeps m_selectAll and listens to the model's itemChanged. A new followRights counts the checked rows and sets the box to Unchecked, Checked or PartiallyChecked. It sets the state under a QSignalBlocker, so reflecting the rows doesn't fire onIsSelectAll and rewrite them. Having each dialog watch the model would also work, but it would copy the same logic three times, and the base class already owns the model.

Bulk updates need care. setRightRows and setRightsChecked touch every row, and each setCheckState emits itemChanged. I don't want followRights running per row, or reacting to a table half-way through being rebuilt. So an m_settingRows flag is held true with a QScopedValueRollback while rows change together. The itemChanged handler skips while it is set, and followRights runs once at the end. setRightRows also calls followRights, so a freshly filled table starts with a correct box.

The tricky case is the partial state. When followRights shows PartiallyChecked, the box is probably already in tristate mode. A later user click then cycles the state, and a click from unchecked can land on PartiallyChecked. That should mean "select everything". So onIsSelectAll, on PartiallyChecked, sets the box to Checked, which re-enters the slot with Checked and checks every row. Without a box it checks the rows directly. An empty table counts as zero checked, so the box shows unchecked; that seems right. Whether an emptied box or a key list change needs anything more still needs a look at the dialogs' group handlers, but those go through setRightsChecked, so they should be covered.

A test should open the add-user dialog and pin down three things. Checking every row one by one makes the box Checked. Clearing one makes it PartiallyChecked. Clicking the box checks or clears all rows. It should also check that choosing a group updates the box, and that a click while partly checked leaves every right checked.